Menu short cuts do nothing when their key is pressed. A key pressed in a control should first run a matching short cut from the pop-up menus of that control and its parents, then from its form's main menu. Only when no menu item claims the key should the control or form get it, as users of a VCL-style framework expect.

Today TWinControl::CNKeyDown sets msg.Result to 1 and goes straight to the dialog-code mask handling for keys such as VK_TAB, so no menu ever sees the key. The controls layer cannot call menu code directly, because menus sit above it. The right-click path already solves the same layering problem: the menus layer installs a handler through SetContextMenuHandler. I'll copy that pattern. The controls header gets a TMenuKeyHandler typedef taking a TComponent* menu, a key and a TShiftState, plus SetMenuKeyHandler. The menus layer installs a function that casts to TMenu and calls IsShortCut.

Inside CNKeyDown I'll walk from the control through Parent(), offering each PopupMenu() to the handler, then try GetParentForm's Menu(). A short cut's action may destroy the control, so I'll hold a TComponentWatch and stop as soon as its target is gone. If the handler is null, the key falls through to the old path. Tests should check that a pop-up beats the main menu, that a parent's pop-up catches a child's key, and that a control destroyed by the action stops the walk without a crash.